Finishing a large download often hangs at the end. Its bytes sit in the page cache until the final sync before the rename, and that sync then writes everything at once. While data keeps pouring in, the model's own bookkeeping can also be held off. Two more problems: when the model fails while the browser's first transfer is still writing, what it wrote may not be kept for 继续, and a late answer from the first transfer can replace the source after the model has started fetching on its own. Saving should finish promptly, and no progress should be lost.

Today the part file is written through PartFile and only forced to disk by sync(), an fdatasync, just before the rename. On a multi-gigabyte file that one call can wait a long time, because the kernel is free to keep all the dirty pages until then. I want the disk to start writing earlier. After every writeback_every bytes (4 MiB) the model asks it to start writing the part, without waiting for the result. This uses a new PartFile::start_writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I prefer this to an fdatasync per chunk, which would block the loop, and to leaving it all to the end, which is the current problem.

There are three places that write or save. In the connection write path I count bytes in an unflushed counter and reset it each time that path starts writeback. In first_progress the browser's transfer reports a running total, so I start writeback when written / writeback_every differs from first_written / writeback_every. That fires once per 4 MiB boundary, not on every progress call, and only when file.is_open(), since the file may not be open yet. In the save path that rebuilds the map and calls save_map, I start writeback first. The saved map then describes bytes that are probably already on their way to the disk.

schedule() currently uses g_idle_add. Idle sources run only when nothing at default priority is ready, and libcurl's sockets sit at default priority. During a steady stream, work() can therefore be postponed for as long as data arrives. I move it to G_PRIORITY_DEFAULT with g_idle_add_full. The first transfer's own deferred calls have the same starvation with WebKit's signals, so they move too. Work running promptly probably matters for retries as well: a server that cuts every answer short should still deliver the file, and because each break brings bytes, the attempt count should never climb past 1.

On failure while the first transfer is running, the code records the part's size as done only if map.empty(). But only the first transfer has written the part at that stage, so any entries in the map cannot describe bytes on disk. I clear the map and record {0, size}, capped at total() when that is known, so 继续 keeps what was written. Separately, first_answer now returns early unless the state is waiting_for_place or first_transfer. Once the model fetches its own bytes, a late answer must not swap the source under the file it is filling.

Tests should pin down several things. A download from a server that truncates every reply must reach saved with identical contents, more than 10 requests, and at most one attempt. A failure during the first transfer must leave a resumable part. A first_answer arriving after the model has taken over must change nothing. The Chinese wording in errno_reason changes elsewhere and needs no test here.